The check for whether a page URL is an absolute http, https or ftp URL with a host is written out twice. One copy validates pages handed to ReadPage in this file, taking UTF-16 text. Another copy sits elsewhere and takes UTF-8. The two copies can drift apart, and then the same URL could be accepted in one place and rejected in the other. There should be one shared definition of this rule, so both callers behave identically.

Right now this file has a local IsAbsoluteUrl that runs MExtractLinks::ParseURL. It lowercases the scheme and accepts only http, https or ftp. It strips any user information up to the last '@'. When the host does not start with '[', it cuts at the first ':' to drop the port. It returns true only when a host remains. The page-output code has a UTF-8 IsAbsoluteUrl with the same body after converting to UTF-16. Those are the same rule kept in two places.

The rule depends only on ParseURL's parts, so I'm putting it next to ParseURL in MExtractLinks as IsAbsoluteWebUrl, taking a u16string_view. I'm keeping the logic unchanged, including bracketed IPv6 hosts keeping their colons and userinfo being removed at the last '@'. ReadPage calls the shared function directly, since it already holds UTF-16. The UTF-8 wrapper stays and just converts before delegating. The error message in ReadPage is unchanged. Tests should pin down uppercase schemes, "user@" with an empty host, "[::1]:80", a bare port like "http://:80", and non-web schemes being rejected, for both entry points.